The RTF reader in the viewer flattens a lot of what documents carry. Every underline style is drawn the same way. Small caps, all caps and letter spacing are dropped. Paragraph spacing, line spacing, tab stops and named paragraph styles are lost. Tables are the worst case: a whole row is squeezed into one paragraph, with tabs between the cells, and nested tables are not kept apart. The viewer should show these properties as closely as Qt allows, and tables should keep their cells, borders, shading and alignment. Documents then look the way their authors wrote them.

At present the keyword enum has one Underline entry and no per-style data. The lookup table maps every ul variant to that entry, and the style byte in KeywordInfo is documented only as the note numbering setting. In the parser, \cell only sets m_cellPending and emits a tab. \par inside a table becomes a line separator, \row ends the paragraph, and \stylesheet is skipped as a destination. The vocabulary is too small to express any of the wanted output, so the enum has to grow first.

I'm adding keywords for the character effects: SmallCaps, AllCaps and LetterSpacing. For paragraphs I'm adding space before and after, auto spacing, line spacing, tab kinds and positions, and DefaultTab. For styles I'm adding Style, OtherStyle and StyleSheet. For tables I'm adding TableDepth, NestedCell and NestedTableProps, plus the row and cell geometry, padding, merges, borders, shading and vertical alignment words. I'd rather reuse the existing style byte than add more fields to KeywordInfo. It already rides along with each lookup, so it can carry the underline style (a QTextCharFormat value), or the side a border or padding word applies to, with 4 and 5 standing for the inside horizontal and vertical row borders. I'm updating its comment to say so.

In the other files, \cs, \ds and \ts move from Ignored to OtherStyle. \stylesheet and nesttableprops leave their skip and keep groups and become the new keywords. The cell and row handling moves into endCell and endRow. Paragraph borders get OtherBorder so that their line words don't change cell borders. Tests should check that each underline word maps to its Qt style, and that cells come out as real table cells, including nested rows. They should also check that a paragraph's own indents or spacing override its style's values.